A host session that receives a flood of console lines keeps every line in its recording, so its memory grows without limit. The console should stop growing at a fixed number of lines and bytes. It should say once that it is full, and count later lines without keeping, echoing or observing them. Separately, a write past the file-size limit should be an error for the writer to handle, not a signal that kills the host.

Right now Recording::console is a plain std::vector<ConsoleLine> with nothing tracking its size, so every line the host produces is appended, presumably echoed, and passed to the console observer. A runaway producer can exhaust memory. I want two caps, one on line count and one on total text bytes. The byte cap matters because a few huge lines can be as costly as many small ones. When either cap is reached, one final marker line explains that the console is full. After that, lines only bump consoleDropped. I'm tracking consoleBytes alongside the vector so I don't have to re-sum the text on each append. The marker itself should probably fit within the limits, or be the one allowed overflow, and I need to decide which.

Whatever appends console lines needs a look: each echo or observer path must check the same state, and a new session should reset the counters. On the SIGXFSZ side, Session's first construction should set the signal to ignored, so an oversized write fails with an error. Tests should pin the boundary: exactly at the line cap, at the byte cap, that the marker appears only once, and the dropped count.